The sticker maker scene used by the frame and full-screen redraw measurements, at zoom 1 and 2, is not reliable. After the maker screen is shown, setup waits one second and assumes the grid cells have read their frames and started animating. If that takes longer, the measured frames start from a partly idle page and the numbers do not reflect the real animated workload. Setup should start measuring only once the whole first page is visibly animating, and should give up cleanly if it never gets there.

Right now `makerScene()` builds the manager, waits until all stickers are made, and puts the `StickerMakerViewController` inside a hidden-bar navigation controller. It then runs the main run loop for a fixed second with a predicate that never succeeds, purely as a delay. Only after that does it start advancing the mock clock frame by frame. That second is a guess. Nothing checks that the cells have actually loaded their frames and begun animating, so on a slow machine the measured window can include idle cells.

I want to wait on the real condition instead. I'll keep the view controller in a local `maker` so I can reach its `stickerCollectionView()`. The wait succeeds only when every visible cell, cast to `StickerMakerGridViewCell`, reports that its `stickerImageView()` is animating. There must also be at least `kStickersPerPage` visible cells. The count check matters because an empty or half-laid-out collection would otherwise pass the check trivially. The cast assumes every visible cell is a grid cell, which I believe holds for this collection view. I also need to include the cell header and `UIImageView`.

If the condition never holds within 60, I return `made` early. That matches how the earlier `allMade` wait already handles failure, so the caller sees an incomplete scene rather than measuring garbage. The frame-advancing loop afterwards stays the same. The thing to pin down is that measurements begin on a fully animating first page at both zooms.